On the hero's course, while the ring holds the hero at its zone, the sack sits under the on-screen buttons, where the player cannot see it. The sack should stay in view, right of the buttons, during the hold. The ring's column should also come from one shared definition.

Right now this file hard-codes kRingColumn as 90 and kChestColumn as 97, seven columns past the ring. With the view held on the hero at the ring, column 97 ends up behind the on-screen buttons. The course header now defines kHeroCourseRingColumn (90), and the stage list uses it to place the ring sign. So I take kRingColumn from that constant instead of keeping a second literal that could drift. I move the sack to column 100, ten past the ring, and say in the comment why it sits there. The course also grows from 110 to 120 columns, so column 100 still leaves room for the stage's end.

Other columns that are measured against the ring or the sack may need checking, since they could collide at 100. That includes the special items at 86 and below, and anything placed near the sack's grip box. A test should pin down three things. The sack's column should be ten past kHeroCourseRingColumn. It should fall inside the course's width. And the built level should put the sack's object at column 100, where it can still be shaken within kChest's 3000 ms.